The `texts` array in the `PaintedInkStaysInsideTheMeasuredBox` test is laid out as a hand-aligned column table. That does not match the layout the project's formatter produces. The initializer should be rewritten in formatter style so formatting checks stay quiet and later edits to the list give small, readable diffs.

The test `PaintedInkStaysInsideTheMeasuredBox` builds a `const char* texts[]` array of formula strings. The opening entries, from "x_a_b" through "\\int\\limits_0^1 f", are spread over two lines and padded with spaces so the strings line up in columns. The project's formatter probably does not keep that alignment. It would pack as many entries as fit on the first line and move the rest down. I want the source to already match that output so a formatting pass leaves the file alone.

The change is whitespace only. The strings, their order, the comment about cells beyond the column specification, and the matrix entry all stay the same, so the test's behaviour does not change. I will put the first five strings on the first line and move "\\int\\limits_0^1 f" to its own line. No new test is needed. The existing test should pass exactly as it does now.